When another program stores a text or whole number too wide for a record's field, reading it silently cuts the value. A later save then compares against the cut buffer and leaves the wide stored value untouched, so the save does not store what the record reports. Saves should write such fields as the record holds them.

Right now readRecord decodes each column through readField, which returns nothing. Whole numbers are cast straight to the field's width, and strings go through fillFromUtf8, so an over-wide value loses its top part with no trace. File::update then picks columns by comparing the buffer with stored_, the cut copy, and skips any unchanged field. The wide value stays in the database, and the save does not store what the record reports. I am making readRecord report a `whole` flag alongside `revision`. That way the caller learns whether anything was cut. One value per row is enough, and it keeps the interface small. A per-field mask would be more precise, but update only needs to know whether the row was read cut. The flag also has to come back through holdRow into the File.

Every caller of readRecord must pass the extra reference. File::get is one of them. The cursor code probably calls it too and needs a readWhole accessor to go with it. In update, when the row was not read whole, I force text and whole-number columns into the rewrite. Decimal, Real, Date and Time are left out, because they are not read this way. A test should store a number too large for a Short field and an over-long string with raw SQL, then read and save the record. It should confirm that the database then holds the cut values, and that a whole row still rewrites only the columns that changed.